The listing harness never exercises the case where record 40 (or its extension record 41) has lost its whole header. Nothing on the synthetic volume marks those records as in use, so once the input wipes the header, the listing has no reason to look the record up in the root folder's index by name. That recovery path stays untested. I want the volume set up so this case is reached whatever the input leaves of those headers.

Right now `Volume` builds a `SynthVolume` and puts only the root folder at record 5. Record 0, which is $MFT's own record, is left as whatever the synthetic volume gives it. That probably means there is no $MFT bitmap for the listing to read. If record 40's header is intact, the record announces itself. If the input destroys it, nothing tells the listing the slot held a file, so it probably never asks the folder index for the name and never reaches those damage lines. I don't want to change the listing code to guess. The realistic signal on a real volume is $MFT's bitmap, so the harness should supply it. Keeping a header in record 40 would defeat the point.

So I'll build a proper $MFT record and put it at record 0. It has a $FILE_NAME of "$MFT" with parent 5. It has a non-resident $DATA whose single run covers 64 records' worth of clusters (rounded up) starting at `SynthVolume::kMftCluster`, with allocated, data and initialized sizes all equal to that cluster span. It also has a resident $BITMAP of 64/8 bytes with bits 0, 5, `kFile` and `kExtension` set.

The 64 should match the record count passed to `SynthVolume`, which is probably what that constructor argument means; that still needs checking. I'll also update the header comment to say the damaged-name path now includes the case where the header is gone.